The Roll Diameter - Length calculator can't be used from the main window today. Its button on the main window does nothing, and the calculator's own Print button does nothing either. A user can't open it or print a roll length report, even though the report layout already exists. I want the main window's Roll Diameter button to open a fresh calculator each time, like the other calculators. Once a length has been calculated, the Print button should send the four-figure roll report (roll diameter, core diameter, roll length, material thickness) to the default printer without showing any message.

Right now `CRollCalcDlg::OnRollDiameter` and `CRollLengthDlg::OnPrint` both have empty bodies. The report printer `PrintRollLengthReport` is only reached from the end-to-end print test. That test feeds it a small `Boxes` class, a `BoxReader` that returns fixed values by control id from a map. So the report layout is checked, but nothing proves that the window a user sees can produce it. The feature is missing because the last step was never wired up.

For the main window, I'll follow what `OnRollWeight` already does. A local `CRollLengthDlg` run with `DoModal` matches the comment that each opening makes a fresh window, so no values carry over from an earlier one. For printing, `OnPrint` should pass the dialog itself to `PrintRollLengthReport` along with `DefaultPrinter()`. The dialog probably already serves as the `BoxReader`, as the other calculators do. I'll confirm that before relying on it. The dialog then needs the printer and report headers.

The test should stop building a fake reader and drive the real window through `OpenWindow`. It types roll diameter 10 into 1005, core diameter 3 into 1003 and thickness 0.01 into 1007, then clicks Calculate (id 1). It asserts that no message boxes appeared and that the Print control (1000) is enabled. Then it clicks Print inside `PrintAndKeep` and asserts that printing adds no messages. The expected lines become 10.0000 inches / 254.0000 millimeters for the roll, 3 inches / 76.2 mm for the core, 595.5940 feet / 181.5370 meters for the length, and 0.0100 inches / 0.2540 millimeters for the thickness. This checks the solver output and the printed formatting together. It also shows that the window hands the report metric and imperial values that agree.

After that, `Boxes` has no users in this file, so I'll delete it. The test file will include the roll length dialog header in place of the report header. One edge case needs care: the Print button must be enabled only after a successful calculation. The test checks that it is enabled at that point, but it doesn't cover printing before a calculation. I'll look at how the dialog gates that control rather than assume.